There is no test today that pins down which side colours surclr gives a surface drawn by surfce. A flat grid cell seen from above should show only its top colour, including on the first grid line, which lies outside both horizons. Seen from below, that first line should also take the top colour, and the bottom colour should appear only where later lines pass below earlier ones. Without a test, a regression in the choice of side colour, such as the first line taking the bottom colour, would go unnoticed.

surclr takes two colour indices, one for the top side and one for the bottom side of a surface. Which one a stroke uses probably depends on where the line lies against the upper and lower horizons. The first line drawn lies outside both, so its colour comes from a rule that is easy to get wrong. I want a test of a single flat cell, x and y from 2 to 8 with z at 5 everywhere. I view it from an eye at (4, -5, 4) for above and (4, -5, -4) for below. I set surclr(50, 100) before calling surfce.

I'll add this to the SurfaceGridTest suite and reuse open_svg_3d and close_svg. The SVG elements carry colours as hex strings, so I build the reverse lookup by formatting ctx->raster.colourTable for indices 50 and 100 with snprintf as "#%06x". Any stroke matching neither maps to -1, so a stray colour shows up in the set comparison. I keep only unfilled elements, since strokes are what surclr colours here. That needs cstdio, map, set, string and vector.

For each eye position the test checks four things. At least one stroke exists. The first stroke is colour 50. The set of stroke colours is exactly {50} from above and {50, 100} from below. The message buffer is empty. Using a set rather than exact counts keeps the test from depending on how the drawing splits segments. SCOPED_TRACE on eye_z tells the two cases apart on failure.